The "Load Image File" window has three problems. First, it cannot show what a metafile looks like. Choosing a .WMF gives only a white box with "WMF" written in it. Second, .EMF files are not listed or previewed at all. Third, the window always opens in the current working directory. People who keep their pictures in one folder have to browse back to it every time.

The wanted behaviour has three parts:
- Previewing a WMF or EMF draws the actual drawing at its own size.
- EMF files are listed and loaded like WMF files.
- The window opens in the folder a picture was last loaded from, and falls back to the home folder otherwise.

Today `previewPixmap` handles a metafile by making a white image of the picture's size. It then calls `TGImage::PaintPlaceholder` with the metafile flag set. That draws a bordered box with a grey "WMF" label, so the user sees nothing of the drawing. The real cause is that nothing draws metafiles. `Canvas` can probably do it through `StretchDraw` with a `TPicture`. I would use that, drawing into the same white image at the size the picture reports. The comment on `previewPixmap` does not yet say a new image's size is used when the metafile gives none, so I add that part. Painting into a white `QImage` first keeps transparent areas white, as before.

Once metafiles really draw, `PaintPlaceholder` no longer needs its metafile flag. I am dropping the parameter in `TGImage`. `TGImage` also gets a cached `metafileImage`, which is cleared in `pictureChanged` so the image object on the page draws the drawing too. Every caller of `PaintPlaceholder` with three or four arguments needs checking.

For EMF, `Mask` gets "*.EMF". In `loadPreview`, the BMP/WMF branch loads the file straight into the preview `TPicture`. I want EMF to take the same branch. A small `isMetafileExtension` helper keeps WMF and EMF together, so the test isn't repeated. The extension is already upper-cased there, so "clip.EMF" and "clip.wmf" both match. The file list should already be case-insensitive, given the existing SHOUT.BMP case.

For the start folder, the constructor calls `setDirectory(QDir::currentPath())`. I would rather remember the folder in the program's ini file than in something like QSettings. That keeps it next to the program's other settings. It goes in SK.INI, section Misc, key ImageFolder, located through `ProgramFolder`. `StartFolder` reads the key. It uses the value only if it is non-empty and still a directory, and otherwise returns the home path rather than the working directory. `RememberFolder` writes only when the value differs, which avoids needless rewrites. A failed write is ignored, because losing this convenience should never stop the picture from loading. In `Browse`, I remember the folder only when the dialog is accepted with a file selected. Cancelling, or OK with nothing chosen, leaves the stored folder alone.

In the constructor, `applyPreviewMode` must run before `setDirectory`. The preview settings then need to be in place before any file is listed or selected.

Tests should pin down several things:
- The listing includes both clip.wmf and clip.EMF.
- Each metafile previews as `TPicture::Kind::Metafile`.
- The label's pixmap has the picture's own size and shows the sample's real colours at known points, not the placeholder.
- No error message appears.

The fixture should point `ProgramFolder` at the temporary directory and reset it on teardown, so the ini file the tests write never touches a real one. Folder tests should also check the fallback to home when the stored folder is missing or gone, and that accepting a file stores its folder.